When a confirmation question is answered, the other commands still in that frame's frozen command list run straight away. So the same click or key press can act twice, and an unrelated command can answer the question. The question should react only to its own command, and nothing left over from that frame should be handled.

Right now, while question_ is set, handleCommand runs frameUpdate on a tick and calls continueQuestion for every other command. The frozen list brings back the command that asked the question, which is intended. But any other command in the list, such as a right click, also drives the question forward. Once the question closes, the commands after it in the same list reach the normal switch. A LeftRelease or KeyDecide then calls decide again. I keep the command that started the question and continue only on that one. Since each list starts with Command::Tick, the tick clears a per-list "done" mark. Answering the question sets the mark, so the rest of that list returns early.

This needs two members in the header. Skipping the rest of a list probably shifts timing by a frame. Tests that check state right after an input or a day change may need an extra frame or a looser bound. A test should also pin down that answering the question does not call decide again in that frame.